Amounts that arrive as text are formatted by first reading them into a double and then writing that double through the display mask. When the text already has no more decimals than the mask shows, this round trip is wasted work and can alter digits the user typed. I want such amounts written from their own digits, giving exactly the text formatFloat would give for the same value, and the double route kept for every text or mask that does need rounding.

Today regionalNumberText asks plainNumber to read the text with the locale's decimal point. If that fails it falls back to locale.toDouble, and in either case the resulting double goes to the mask formatter. Even a plain amount such as "1234,50" under a two-decimal mask is parsed, rounded to the mask's decimals and turned back into digits. The digits are already correct, so that trip costs time, and every step through binary floating point is a chance to differ from what was typed. The mask module now offers formatDecimalText. It takes a sign, integer digits and fraction digits, and it declines (returns none) when rounding would be needed, when integer digits plus the mask's decimals exceed 15, or when the mask is more than one plain section. That makes the fast path safe to attempt first and drop back from.

Before the double path, I split the text into an optional leading minus, ASCII integer digits and an optional fraction after the locale's decimal point. The digits go into a fixed 40-char stack buffer so that string_views can point into it without allocating, and anything longer than that buffer is rejected up front. The split fails on any other character, on a second point, on an empty integer part (".5", "-"), and on a trailing point ("5."). In all of those cases the existing parsing runs unchanged. I only try this when the decimal point is a single QChar. A multi-character point goes straight to the old route, because a per-character scan cannot match it. I still need to check whether formatDecimalText strips leading zeros, since writePlainDigits expects an integer without them.

Tests should check that texts taking the new route give the same output as formatFloat on the parsed value: negatives, trailing zeros beyond the required decimals, "-0,00" written with no sign, grouped masks, and a comma decimal point. They should also check that texts with too many decimals, or with unusual shapes, still round through the double.